The delete-and-renumber tests stage a drilled subset or the whole bank by assigning a raw recordset straight to the test window's `rs` member. That skips whatever the window does when it takes on a new set of questions. It also lets a test put the window into a state the program itself never reaches. Loading a question set should go through one entry point that both the program and the tests use. That way these tests exercise the same path a real drill or whole-bank load takes, and the window's bookkeeping stays consistent.

Today several tests in this delete-and-renumber file build their scenario with `w.rs = w.ZelD.SQLSelect(...)`. One restricts Alpha to QNUM 1 and 3. Another keeps Alpha IDs 3 and 4. Another selects all of Beta, and two select the whole Questions table after `FollowChapter` has moved to "All". Each assignment swaps the window's current recordset behind its back. Whatever the window tracks alongside `rs` is left as it was. The production path shown in the selection code calls `set_loading::Show(w, ..., frmMain::QuestionSet::NewTest(chosen))`, so a set carries a kind as well as rows. A bare assignment carries no kind, so the tests are driving a state the program never produces.

The fix is for tests to load questions the way the window expects, through a `LoadQuestions` call that takes the recordset together with a `QuestionSet`. These hand-built sets are not a new test of a chapter. They stand in for a drill, a filtered subset, or a re-read of the bank. So `QuestionSet::Other()` is the fitting kind. `NewTest` would tell the window a chapter was freshly chosen and could change how delete and renumber decide what to reload afterwards. I'll probably need to confirm that `Other()` leaves the window's chosen chapter as `OpenUnlocked` or `FollowChapter` set it. Several assertions depend on that. One is that deleting from a drill leaves the whole chapter numbered. Another is that under "All" the bank is shown and no chapter-level renumber is offered.

I could keep the field public and only tidy the assignments. But then every future test can again bypass the window. The same pattern appears in the new-question and question-update tests, including one that loads from the Clone table, and those need the same treatment. The neighbouring code is moving the same way. Production already replaces direct `wq = ZelD.SQLSelect(marks_cursor::kSelectMarks)` with `ReadMarksAfresh()`. Menu toggling moves from per-file string helpers to `desktop::ShowItem` and `desktop::OfferItem` keyed by `TestWindowMenu`. Routing recordset loads through a method matches that.

A few edge cases matter. The Clone-based set in the update tests is a different table, and it still has to go through the same call. The tests pass `Other()` for it too. The delete test that empties the bank under "All" first trims Questions to one row and then loads it. The loaded set must reflect that single row so that deleting it returns to the hub. The renumber-database test loads only Beta while the window is open on "All". `RenumberDatabase` must still number the whole bank's `Call` in stored order, not just the loaded rows. Whether the load changes the displayed position or the loaded count before `StandAt` or `ShowPosition` runs also needs a look. The tests position explicitly afterwards, so they should still be fine.

I'll also fix the include order so the fixture header comes before the case printer. I'll wrap the long `FollowChapter` line with its comment the way the formatter now wants it, matching the new-question file.

The tests should keep pinning the behaviour they already describe. Deleting from a drilled subset renumbers the whole chapter 1..n. Renumbering a drilled subset gives the whole chapter unique numbers. Renumbering the database numbers `Call` across the bank. Under the whole bank, the bank is reshown and no per-chapter item is offered. The only change is that the subset now arrives through the window's own loading path. Their assertions stay as they are.